Every property setter on the date/time label format (date and time separators, year length, month names, date-for-time, and the whole-format setter) repeats the same four lines by hand: compare with the stored field, return if equal, store, then signal the change. The same pattern is copied across the font, parent-settings, scale and label classes, and some copies differ slightly. I want these setters written in one consistent, shorter form. Their behaviour must stay the same: notify only when a value actually changes.

Each TDTLabel setter, such as SetDateSeparator, SetYearLength, SetMonthName, SetDateForTime and setData, compares the incoming value with the matching field of m_data, or with m_data itself in setData. It returns early when they are equal. Otherwise it assigns the value and calls changed(). The same sequence appears in TFont's setters, in TParentSettings::setParentFont and in the setAndRepaint helpers. TScale does it another way: it computes a changed flag, assigns without condition, and passes the flag to repaintIfChanged. The repetition is the problem. Each copy is a chance to get the comparison or the notification wrong.

I'll use the shared assignIfChanged helper from platform/Component.h, so this file needs that include. Each setter becomes "if assignIfChanged(field, value) then changed()". This works for plain fields like QChar, bool and the enums, and also for the whole DateTimeFormat in setData, because that already has operator== defined. I'm not adding a TDTLabel-local template like the setAndRepaint ones. A single shared helper keeps every class using the same idiom. I'm leaving SetTimeFormat and SetDateOrder as they are in this file. They probably need a separate look.

For edge cases: the helper should assign only when the values differ and return true only then. For doubles, NaN never compares equal, so a NaN value always counts as changed, the same as before. A test should pin down that setting an identical value fires OnChange zero times, and that a new value fires it once and stores the value. setData with an equal DateTimeFormat should fire nothing.